The brace initializer for the collision scratch block in Physics::endStep lays its values out in a grid, but the columns do not line up. The longest entry in the final row does not fit the first column's width. The layout should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up whitespace noise.

The CollisionScratch aggregate in endStep is filled with fourteen values, four per row with two in the last, laid out in columns. The last row starts with 8 * maxPhysicsObjects, which is wider than the padding the first column currently allows. Because of that, the grid is off: the formatter will probably reflow it on its next run, and any diff touching this block will carry unrelated whitespace.

The fix is purely cosmetic. I widen the first column to fit 8 * maxPhysicsObjects and realign the second column to match, leaving every value in its original order. Order matters here, because the initializer binds by position to the struct's fields. Reordering or splitting the values one per line would change more than needed, so I keep the existing four-per-row grid. No behavior changes and nothing else needs touching. The check worth running is that the formatter leaves this block unchanged afterwards and that the build still compiles.